The CSV export of a run's measurements does not say which station recorded them. When exports from several stations are combined, the rows cannot be told apart. Each exported file should carry the station as its own column, first in the header and in every row.

Today the CSV written from the journal window starts with the columns base, number and image, so a row for the second image of run 1 begins directly with the work directory's result base ("…/work_0001,3,img_2.bmp,"). Nothing in the row names the station. I want a station column placed before base in the header and filled in each measurement row. Putting it first keeps the existing columns in their order, so anything that reads the file by column name only sees one extra field. Readers that count positions will probably need a look. The number of lines stays one header, three zones times two images, and a trailing empty line.

The station value depends on the machine or configuration the test runs under, so the test should not hard-code it. It checks that the header starts with "station,base,number,image," and that the data row contains the base, number and image, preceded by a comma, in that order. A station name that holds a comma or a quote has to be escaped the same way the other text fields are, or it would shift every later column.